The "照片效果" (photo effects) button in the main window's left column is disabled and does nothing. The floating effect-preview area over the grid is an empty placeholder that is never shown. Users should be able to click the button to show or hide the effect panel and its template strip. Dropping onto a template should build an effect movie from the photos selected in the grid, in the order they were selected, and then play it. Until that works, the effects feature cannot be used from the main window.

At present createCentre builds a bare QFrame named panel2aa that holds a QListView called ImageEnMView3. It hides the frame at once and keeps no reference to it. The Button1 effects button is made disabled and has no connection. Nothing can reach the panel, so the feature is dead. The real behaviour probably belongs in a dedicated tools::EffectPanel that owns the template strip, the drop handling, the build and the player hook. The main window should only host it and feed it.

In the header I forward-declare tools::EffectPanel and keep an m_effectPanel member beside the other child widgets. I also add an effectPanel() accessor, so callers and tests can reach openPlayer and swap in a fake player. In the source file, the panel becomes a floating dock widget that starts hidden. The button is enabled and calls toggle with the screen geometry, going through guarded like the other buttons. The panel needs a selectedPhotos callback, and that callback should read m_grid->selectedRowsInOrder(). The order matters: the build must use selection order, not row order, and it must use the whole selection whatever was dragged. A callback keeps EffectPanel free of any grid dependency, which is better than passing the grid in.

The test should check several things. The button is enabled, and one click shows the panel at EffectPanel::placement for the screen with a size of 641×225. The strip lists the one template from a crafted database. After selecting row 2 and then row 0, a drop on the strip's item either plays a movie or reports buildFailed, and the rows are used in the order 2 then 0. The test needs a test player so nothing really launches. The empty-selection case probably needs a look inside EffectPanel itself.